Migrating a SQLite database into PostgreSQL or MariaDB writes each integer column at the width SQLite declared. SQLite stores any 64-bit integer whatever the declared width, so a column declared INT can hold values that an INT on the server cannot. Declared widths can also differ between a primary key and the column that references it, and MariaDB refuses a foreign key that joins INT to BIGINT. I want migration from SQLite to keep every integer value, to narrow no wider field that already exists on the target, and to produce foreign keys the server accepts.

Today the migration SQL picks an integer type from the column's declared size. In TypeAcross, only an unsigned source going to PostgreSQL gets special treatment, where the width is doubled but never beyond 8 bytes. TypeOf then compares the written type against the column and reports a mismatch unless the column is an integer of size 0. A SQLite INTEGER or INT therefore becomes a sized integer on the server. That type can be too narrow for what SQLite actually holds, and its width can differ from the width of the column a foreign key points to.

The fix I want is simple: when the source dialect is SQLite, every integer gets the server's 8-byte type. I'll make that an early return in the kInteger case of TypeAcross, calling IntegerType(8, target_). I'm not trying to infer widths from data, and I'm not trying to match a foreign key's width to its referenced column, because a single uniform width makes both ends agree automatically. The width check in TypeOf also has to treat any SQLite integer as "any width". Otherwise it would flag BIGINT as a mismatch against a declared INT. The code's own note says a server's BIGINT matches SQLite's integer under SizesMatch, but that is worth confirming.

The awkward case is a target that already exists with wider or different fields, such as NUMERIC(20) on PostgreSQL or BIGINT UNSIGNED on MariaDB. When a type change is held back as unsafe, the planner still emits the drop and re-create of foreign keys placed around that change. I'll add a pass after Judge, skipped when the script's dialect is SQLite. It collects the field differences answered by change-table steps that are not held back, then erases drop-object and create-object steps whose only answer is a field-properties difference that no written change answers. The comment records the assumption that on PostgreSQL and MySQL those are the only such steps tied to a field difference. That assumption deserves a check.

The test builds SQLite users and posts tables, where posts.user_id references users.id and v is declared INT. It migrates them into an empty database and into a secondary database on each server, with --verify and --allow-unsafe, and then runs the statements the plan emits. The wide values 5000000000 and 6000000000 already in the secondary tables must survive. Afterwards, compare must report no "Field:" difference for either target.